Writing a text output file should not be a bare byte dump with every caller left to work out what went wrong. A failed write should be reported against the file's path, shown in the user's native form. A line with characters the target code page cannot hold should also be reported, because those characters are silently written as "?".

TextAusgabe already builds the encoded bytes line by line and ends each line with "\r\n". It also tracks the first line it could not encode, which ErsteUnkodierbareZeile returns. Nothing yet ties the write itself to the report. I want one helper that takes the FileSystem, the path, the TextAusgabe and a Bericht. It calls fs.WriteFile with the bytes. If the returned error string is non-empty, it adds that error to bericht.fehler, prefixed with NativerPfad(pfad), and returns false. After a successful write, if ErsteUnkodierbareZeile() is greater than zero, it adds a warning naming that line and explaining the "?" substitution. The warning does not turn the write into a failure.

I put this next to TextAusgabe rather than repeating it at each call site, so the wording and the path formatting stay the same everywhere. It needs the platform path header for NativerPfad. Tests probably go through FakeFileSystem, whose path normalisation now also drops a trailing separator, so paths written with or without a trailing separator should compare the same. Tests should pin down three things: a write error becomes a fehler entry with the native path and returns false; an unencodable line gives a warning with the correct line number; and a clean write adds nothing to the report.